The agenda report is laid out in full the moment it is built, so the print form cannot lay its pages out from the open listing while the preview is shown. It should hand back an unlaid report, and the agenda window operation must still produce identical output.

Today agendaReport takes the open QueryObject, wraps it in a QueryRows inside itself and returns report.layout(), so every caller gets a finished layout. Because the QueryRows lives only inside the function, the report cannot outlive it to be paged later. I am making agendaReport take a RowSource pointer and return the Report itself. That way the print form can keep its own QueryRows alive next to a paged document and hand the listing back only after the preview. A caller that still wants everything at once can call layout() itself.

In this operation, the laidOut branch now builds a QueryRows over the listing on the stack and calls layout() right away, before resetAgendaListing runs. That keeps the listing in use only while the rows are read, as before. The else branch, which only counts rows, stays as it is. This file needs the header that provides QueryRows. A test should pin down that the laidOut path still lays out every row, with blocked days in silver, and that the listing is reset afterwards.